Callers that turn the output's buffer timestamps into a song position, such as the FMOD-style time query, read the steady clock themselves. That ties them to how the audio output stamps its buffers. They should ask the output for "now" on its own clock, so the two stay consistent if the output's clock ever changes.

Today the client header says the Sounding callback's stampNs is on the steady clock from PlayClock.h. Consumers compare those stamps with their own reading of SteadyNanoseconds. The wave output's OldestStartStamp reads SteadyNanoseconds to make those stamps, and FMUSIC_GetTime does this, which computes PlayedNanoseconds from the play mark and the current time. This works only because every party happens to pick the same clock. If an output backend ever stamps buffers from a different source, such as a device clock, each caller would silently measure the gap across two clocks.

I want the output interface to expose its own "now", returning steady-clock nanoseconds, which matches current behaviour. I then point the Sounding comment at it instead of at PlayClock.h. The wave backend implements it by forwarding to SteadyNanoseconds, and OldestStartStamp and FMUSIC_GetTime call it. Any other SteadyNanoseconds reads that are compared against stamps probably need the same switch, so I still need to search for them. A test should check that a stamp delivered by Sounding and a later call to the new function differ by a non-negative amount that matches the elapsed time.